The report tool can now draw the Histogram chart, but its cell count cannot be set from the command line. The report has to rely on the count stored for the histogram window, or on 20 when none is stored. Users want to pass the number of cells when they run the report, for example `--cells 50`. A value that is out of range, or that is given for a chart that is not a histogram, should be rejected with a clear message.

Today `AddReportOptions` declares options such as width, height, `all-points` and `fail-on-rules`, and `ReadReportOptions` reads them into a plain options struct. It checks where each one applies. For example, `--all-points` fails unless the command is Png. There is no way to choose the histogram's cell count. I'll add a `cells` option that takes N and follow the same pattern. When it is set and `o.kind` is not "Histogram", it fails with "--cells belongs to --kind Histogram". Otherwise I parse it with `toInt(&ok)` and accept values from 1 to `kMaxHistogramCells`, which the histogram header defines as 100000. Reusing that constant keeps the CLI bound identical to the point where the computation would report "Out of memory", so the two can't drift apart. Including that header is the only new dependency.

The options struct needs a `cells` field, probably an optional, so that "unset" can still fall back to the stored HistogramCellNumber and then to 20. The help text says this. That fallback lives in the plotting side, which still needs a look. One open question: the tests pass "histogram" in lowercase, so I need to confirm that `o.kind` is already normalised before this exact comparison. Tests should cover `--cells 50` giving 50 cells, the stored setting applying when the option is absent, and 0, non-numeric values, values above the limit, and use with another kind all failing.